When the board's cells exactly cover their pitch (radius 45 with a 90×90 cell picture) and the screen carries a clip rectangle that ends short of the field, the region where the cut-off cells would have been is not given the gray panel. It should show the panel, as it does when cells leave gaps.

The existing test already checks that 90×90 cells tile the field with framed cells. It also checks that smaller cells leave panel and grid between them. My reading is that the renderer probably treats a field whose cells cover every pitch as fully painted by the cells, so it does not paint the panel beneath them. That assumption fails once a clip rectangle stops the cell blits partway: past the clip edge nothing is written and the old screen content stays. The panel should not depend on the cells being fully visible. Covered-by-cells should only count for the area the cells actually reach through the clip, or the panel should simply be painted first whenever a clip cuts the field. I need to look at how the pass reads the clip to decide which of these fits.

The test case writes NULL.bmp as a 90×90 CELL picture and enters the screen. It fills the screen with MASK and sets a clip of 100 by 272 from the origin. It runs one pass, clears the clip, and expects GRAY at (150, 10). Filling with MASK first is what makes stale pixels visible. Clearing the clip before reading keeps the check independent of it. The other, unrelated picture-loader tests in this batch need nothing from this.